Connect-the-dots pages come out wrong when the picture's outline is drawn with a thick pen. The outline stretches the child is meant to draw should carry no printed line. Only the inner lines and the stretch from the last dot back to the first should be printed. A marker-thick outline breaks this. Lines appear where the child is supposed to draw, or the kept outline prints as heavy blobs that read as extra dots or numbers. The result should be the same whether the outline is drawn with a fine pen or a marker. The test suite should check this at more than one stroke width.

The test fixture `Sun(gap)` builds a polyline ring of rays with a line across the middle. It always draws the ring at stroke-width 5, so `KeepsWhatTheChildDoesNotDrawAndNothingTheyDo` only covers a thin outline. The test places 24 dots and renders `DotsLines`. It then checks three things: the inner line survives near the centre, no line appears near the midpoint of any side between consecutive dots, and some outline pixel within 40 of the closing midpoint is set. Nothing in it exercises a thick stroke, which is where real drawings break.

In `DotsLines`, each `OutlineBand` pixel not near a dot marks its stretch as drawn, and every band pixel of a drawn stretch is painted. With a thick stroke the band is wide. Pixels on the stroke's inner edge, away from the outer rim, can sit outside the "near" mask even when the outer edge is fully covered by dot paths. So whether a stretch is drawn gets decided by an inner edge the eye does not read as a line of its own. When a stretch is kept, the whole thick band gets painted, and after the dots cut into it, the leftovers look like blobs. Upstream in `TraceLineArt`, the band was `figure & ~deep`, with `deep` an erosion of fixed depth `kBandDepth`. That cuts off the middle of a stroke thicker than the picture's usual lines, so the band no longer follows the stroke's ridge.

The fix is in three places. In tracing, I measure the ridge's half width and let the band reach deeper by however much the stroke exceeds `kLineWidth / 2`, using a distance transform on the figure instead of a fixed erosion. In `DotsLines`, I judge whether a stretch is drawn only from band pixels with `EdgeDistance <= 1`, which is the outer edge. I paint only pixels within `kLineWidth` of that edge, so the printed line matches the page's other lines. I prefer this to thinning the outline before banding, because the band's outline indices and the stretch mapping stay unchanged. It also means only the judgement and the painted width adapt.

Edge cases: at ordinary width the outer-edge filter should keep the existing behaviour, since most band pixels already lie within a pixel or two of the edge. That still needs checking against the library pages. The library check's list of pages the judge still misses probably shifts. One page may now pass and another, a frame traced round a subject drawn whole inside it, may now be missed, so that list needs updating with its comment.

For the test, I give `Sun` a `width` parameter defaulting to 5, so the other callers keep their current drawings. The polyline's stroke-width then takes it as the second argument. The middle line stays at 5, so only the outline's thickness varies.

The test itself runs its whole body for widths 5 and 9 under `SCOPED_TRACE(width)`, so a failure names the width. The assertions stay identical for both: the inner line is kept, no side between consecutive dots has a line near its midpoint, and the closing stretch is still drawn. That pins down the behaviour being independent of pen thickness. The comment above the test should say the outline is the child's to draw however thick its stroke.